The simulation only uses the current founder-count rule, so results made under the older rule can no longer be reproduced. A run should be able to pick the older model version end to end, from the rejection loop down to each genealogy routine, while the current rule stays the default.

Right now `simExpGrowth` takes only the line count, the two population sizes, the time to origin and alpha, and `simExpGrowthInto` takes the same after the reused record and scratch buffers. I am threading the version from `runRejectionLoop` through `simulateLocusInto` into `simulateSueGenealogy`. That dispatcher picks one of three models, and `simExpGrowthInto` is the branch used when `unequal_founding_fractions` is not positive and `conditional_number_of_origins` is 0. Giving it the same trailing parameter as the two founder models keeps every branch uniform. It also means a later rule change reaches this path without another signature change. With no founders this model probably draws the same numbers under either version.

I default the version to `ModelVersion::current` on the owning `simExpGrowth`, so existing callers and tests keep building and behaving as before. The `Into` variant gets no default, so the hot loop cannot silently fall back to the current rule. The header needs `ModelVersion` declared, and how that happens still needs a look. A test should pin down that, with the same seed, both versions give an identical record for `simExpGrowth`. Separately, `legacyNumbFoundersFromU` should match a plain count-up loop for small founder counts.